The `--ssh-config` output of portslot-audit has gaps in its test coverage. Three behaviours need pinning down. An alias that differs from an earlier one only in case must be refused, and the later device named by its MAC digits. A CSV label must be named by its first word. A port range reaching past what ssh can use must be rejected with a clear message. Separately, writing `--metrics` to a path that is a folder must report the error and leave no stray temporary file behind. Without these checks, regressions in generated configs could go unnoticed.

The hosts-file case for `--ssh-config` already covers one alias collision: "Gateway" on line 2 after "gateway" on line 1. It also covers an unparsable address on line 6, and the warning that 2 devices share a block. I want a second collision where the two aliases differ only in case. I add a "Printer" device on line 8 whose MAC lands in the same block as the two gateway devices, at 40556. After it comes "printer" on line 9. Line 9 should be reported as "@h:9: alias \"printer\" is @h:8's already". Device 000000000006 should then get a Host block named after its digits at 40024. Printer shares the block at 40556 with the two gateway devices, so the sharing warning should count 3 devices rather than 2. This checks that first-come keeps the alias even when its holder sits in a shared block.

Two smaller cases round out the generator. The first is a CSV input whose label is "cam 1". It should yield a Host called "cam", so the first word of the label becomes the alias. The second is `--port-min 65530 --port-max 65540`, which should exit 2 with the message that the range gives ports up to 65540, which ssh cannot reach, and to choose a range within 2 to 65534. I am quoting that message exactly as the tool should print it. Whether these paths already behave this way still needs a look when I run the suite.

The metrics change sits in `file_replacement::finish`. Today it chains `if/else` steps, sets `fd_` to -1, and frees `temporary_` itself. The destructor then has to cover the case where the file is still open. I prefer one flat sequence. Each step runs only if everything before it succeeded, and the first errno wins. `close` always runs, and on any error the temporary is unlinked. The destructor then only frees the name. Keeping the old early `free` would be wrong now that the destructor owns it.

The metrics test should name "." as the path. Renaming a file onto the current folder fails, and the expected stderr is ".: Device or resource busy" with exit 2. The normal listing must still be printed first. What this test cannot see directly is that the temporary beside the folder is removed. That rests on the unlink-on-error path.